The JSON reader spends noticeably more instructions than it needs to on every document. It should get faster without changing any error a user sees: errors about nested objects and arrays must still point at the opening bracket of the offending value.

Today kParseFlags includes rapidjson::kParseIterativeFlag, so RapidJSON runs its iterative state machine. In that mode the handler's StartObject and StartArray see tell() still pointing at the bracket, and TapeBuilder::open records tell() as the node's position. The recursive parser takes about a tenth fewer instructions, so I want to drop the iterative flag. Its nesting depth is already bounded, because open() fails with JsonFault::RecursionLimit once depth_ reaches kJsonMaxDepth, and that stops the parse before the stack can grow without limit.

The catch is that the recursive parser calls StartObject and StartArray after it has consumed the bracket, so tell() is one byte past it. In open() I compute the bracket as tell() - 1 and use it both for the pushed tape node and for the recursion-limit fault. I also fix the comment on StartObject. Top-level errors already have tests, but no test places a nested object. I add one: a missing `kind` inside "operation" must report column 43, which is that object's opening brace.